Several widgets on the main window and the picture dialog still carry generic, numbered names: ListView1, pnlText, imgBase1, ScrollBox1, Image1. These names say nothing about what the widget does, which makes the code and the UI tests that reach into these widgets hard to read. The widgets should get names that describe their role: the register list, the entry caption, the detail sheet, and the picture area and label. The application should behave exactly as it does now.

At the moment the search tests reach the main window's entry list through FMain->ListView1. They check its currentIndex row and the size of selectedRows after a find step. They also click near the bottom of its viewport to close the inline editor. Other test suites use the same name, along with pnlText for the caption that shows 内線/電話機のタイプ/使用者名, imgBase1 for the cell sheet, and ScrollBox1/Image1 inside TFViewImage. The names are probably defaults from a form designer and hide what each widget is for.

I want to rename the members themselves, not add descriptive aliases next to the old ones. Aliases would leave two names for each widget, and the old numbered names would keep spreading. The renames are ListView1 to registerList, pnlText to entryCaption, imgBase1 to detailSheet, ScrollBox1 to pictureScroll and Image1 to pictureLabel. The declarations and every use in the main window and dialog sources have to change with them. If any .ui file or object name sets these identifiers, it needs a look too. So do the uitest helpers such as clickRow and cellPoint, which probably refer to the list or the sheet internally.

In this test file only the ListView1 uses change. Every assertion and click stays the same except for the member name. The tests should still pin down the same things: after a find step the list's current row is 1 with one selected row, and clicking the list viewport hides the editor while keeping the typed text. Nothing in behaviour should change, so the existing suite passing unchanged is the check.